Templates that declare many structs of the same type, such as large arrays of fixed-layout records, use far too much memory. Every struct instance keeps its own full set of member records, even when thousands of them have identical fields and differ only in their own offsets and values. Memory should drop sharply for such files. Everything visible must stay exactly the same: member lookup from templates, colour propagation, dumps of the variable tree, and variable counts. Large binary files with repetitive structures should parse without memory growing in step with the number of identical member sets.

Today `DeclareOneStruct` sets `Position` to the struct's start and calls `RunStructBody`. The body declares each member as its own `RVariable` from the compile arena and hangs it on `variable->Members`. Everything downstream reads that list directly. `PropagateColor` walks it to push colours to members. `ResolveTemplate` searches it by name for dotted access. `DumpVariableList` recurses into it, and `CountVariablesIn` adds `list->Count`. So a struct array of N elements with K plain fields costs N times K full records, although most of what they hold is the same for every element of the type.

My plan is to mark the arena just before `RunStructBody` and to set a flag once the body has returned normally. After `AddOutsideRanges` has run, I hand the struct, its type and the mark to a compaction step. That step decides whether the members are plain placed fields. If they are, it matches them against earlier layouts of the same type, keeps only the per-instance numbers, and gives back the arena records allocated since the mark. The mark is needed because the arena cannot free single records. It can only roll back what came after a known point, so I capture the chunk count, bytes used and allocation count. I could instead try to find a shared layout up front from the type alone, but struct bodies run code and can branch on data. Only the members a body actually produced can be trusted to match, so compaction has to come after the run. It also comes after `AddOutsideRanges`, since the ranges probably need the real member records.

Several cases must not compact. The size-function path and the other branches never run the body in this function, so the flag stays false there. If `RunStructBody` or a later check throws, for example "Array length was zero.", the flag is either never set or the return is never reached, so a half-built struct keeps its records. Whether a member set counts as plain is for the compaction step to judge: locals, nested structs with their own bodies, and borrowed member lists probably all disqualify it.

Every reader of `Members` then has to go through an accessor that rebuilds the records from the layout on demand. That covers `PropagateColor`, `ResolveTemplate` (including the list passed on to `AccessLocalArray` and the recursive call) and `DumpVariableList`. `DumpVariableList` still tests `v->Members` for presence, so a compacted struct probably has to keep that pointer non-null. Counting should not rebuild anything, so `CountVariablesIn` takes the count from the layout. The other readers of `Members` across the project still need a look. Layouts are owned alongside the arena and are dropped in `FreeArena`. The type-keyed families must also go in `Clear` before `FreeTypes`, because the keys are type records that are about to be freed and could otherwise be matched against reused memory. A switch to turn compaction off is worth keeping for comparison.

Tests should check that a struct array gives the same dump, the same variable count, the same colours after propagation, and the same dotted-access results with compaction on and off. They should cover a struct whose body branches so that instances differ, and one that throws partway through. They should also re-run after `Clear`, to make sure no struct is matched to a layout from a freed type.